In the EMF export, dashed, dotted and dash-dot lines one pixel wide come out as solid lines when the file is opened in LibreOffice. The cause is that LibreOffice draws pens with a user-defined dash style as solid. It does draw the stock dash styles. Thin dashed pens should be written so that such readers show them dashed as on screen. Wider dashed pens should keep their own pattern, scaled with the pen's width.

Right now usePen writes PS_SOLID for a stroke with no dashes. Any other dashed stroke becomes PS_USERSTYLE, with one style entry per dash length. LibreOffice ignores the user style entries and draws those pens solid, so dashed grid lines in an exported plot look like solid lines. The stock styles PS_DASH, PS_DOT and PS_DASHDOT are the cosmetic patterns of the window image, and readers that skip user styles still know them. So when a stroke is at most one pixel wide and its dashes match the pattern from dashPattern for Dash, Dot or DashDot, I write that stock style in place of the user style. The matching uses std::equal over both ranges, so the lengths must match as well. That needs <utility> for std::pair.

For a wider pen a stock style would lose the enlarged pattern. The vector surface now builds those patterns as the one-pixel lengths times the width, with flat caps. So above one pixel the pen stays PS_USERSTYLE with explicit entries. An empty dash list still goes to PS_SOLID before any matching is tried, and the geometric flag and the cap and join bits stay as they are. A test should select one-pixel Dash, Dot and DashDot pens plus a seven-pixel Dash. It should read back each EXTCREATEPEN and check the style is 1, 2 and 3 with no entries. The wide pen should get style 7 and entries of seven times the pixel pattern.